When the test driver itself is launched with quit signals ignored, for example under nohup or as a background job of a script, every child it starts inherits those ignored signals. The children then cannot be interrupted or terminated normally. Each child should start with default signal handling whatever the driver inherited.

Driver::runStart builds the child's arguments (the --child flag, seed, action count, families, splash time and world root) and starts m_run.self through QProcess. Signal dispositions set to SIG_IGN survive fork and exec. So if the driver was started with SIGINT or SIGHUP ignored, the child program keeps ignoring them too. Its quit handling then never sees those signals, and a run meant to exercise quitting behaves differently depending on how the driver was launched.

I want to reset SIGINT, SIGHUP and SIGTERM to SIG_DFL in the child only, between fork and exec. QProcess::setChildProcessModifier runs there, and plain ::signal is fine to call at that point. I won't change the driver's own dispositions, because that would alter how the driver reacts to nohup. A test should start the driver with these signals ignored, then check that the child still exits on SIGTERM or SIGINT. Other places that spawn m_run.self probably need the same treatment and still need a look.